Counting dark pixels per row of a two-level bitmap carries more machinery than it needs. There is a hand-written bit-count routine with its own test, a template specialised on whether a popcount instruction exists, GCC/Clang x86 target attributes, and a CPU check at run time. Separately, the two places that threshold a photograph through the library each repeat the same loop that counts dark pixels from column 4 and from column 8 for every row. I want the counting to be plain, portable standard C++, with that per-row loop in one place, and with counts that stay exactly as they are now.

Today `countDarkPixels` calls either `countLightBitsByInstruction` or `countLightBits<false>`, depending on a cached `__builtin_cpu_supports("popcnt")` check. The instruction path only exists under GCC or Clang on x86 and uses a `target("popcnt")` attribute. Both paths go through one always-inline template. It masks the head and tail bytes and reads whole 64-bit words with `memcpy`. It counts their bits either with `__builtin_popcountll` or with the exported `bitsSetPortable`, which is a SWAR count. The header explains that this fallback exists so the compiler does not call a library routine for every word on processors without the instruction. That is a lot of compiler-specific code for one bit count, and `bitsSetPortable` needs a dedicated test only because this machine may never run it inside a count.

I'll replace all of it with C++20 `std::popcount` from `<bit>`. The masking stays as it is: light pixels are set bits, and the leftmost column is the most significant bit. When the range fits in one byte, both masks apply to that byte. Otherwise the head and tail bytes are masked and the bytes between them are counted one at a time. Going byte by byte drops the word loop, the `memcpy`, and the leftover-bytes loop. I accept that this may be slower per row in exchange for code with no dispatch and no compiler-specific attributes; the optimiser can probably still do well with a simple loop. `bitsSetPortable`, its declaration, and its test all go away. Nothing else should call it, but I'll grep to be sure. The test file already uses `std::popcount`, so `<bit>` is available in the build.

The second need is duplication. `ThresholdTable::buildByLibrary` and `countLibraryRows` each build a `TwoLevelRows`, compute an edge end with `std::min(2 * kBandLeftColumn, width)`, and fill two arrays. The from-8 array counts columns from `2 * kBandLeftColumn` to the width. The from-4 array counts columns from `kBandLeftColumn` to the edge end, plus the from-8 count. I'll add one function next to `countDarkPixels` that takes the rows and the two output pointers, and each caller becomes a single call. The new function spells the columns as 4 and 8, so I need to confirm that `kBandLeftColumn` is 4. If it is not, counts would change silently.

One subtle difference is where width and height come from. The callers loop over `height_` or `rows.height` and use `width_` or `rows.width`. The helper uses `rows.width()` and `rows.height()` of the thresholded bitmap itself. That only matches if `FreeImage_Threshold` returns a bitmap the same size as the photograph the band was sized from, which is probably the case. I still need to check that the output arrays hold at least that many rows.

For narrow bitmaps, the existing guard does the work. `countDarkPixels` returns 0 when `fromColumn >= toColumn`. So at width 8 or less the from-8 count is 0. The from-4 range uses `std::min(8, width)`, so it ends at the width, and at width 4 or less it is empty. Rows outside the bitmap also give 0, as before. In the single-byte case, head and tail masks combine correctly when the range starts and ends inside one byte.

For tests, the existing `EqualsPixelByPixelCountForAnyColumns` and `ExtremesAndRowsOutside` already pin `countDarkPixels` against a pixel-by-pixel count. They must still pass unchanged. I'd add a check that the new per-row function agrees with per-row `countDarkPixels` sums for several widths, including widths below 4, between 4 and 8, exactly 8, and non-multiples of 8. That pins the clamping and the from-4 sum that includes the from-8 count.